The d88ts and d88cpm tools have no way to report which version they are. Users should be able to ask either tool for its version and get back the tool's own name and the project version, with a successful exit status, just as asking for help does now.

Today ToolRun::Begin handles --help by printing the usage, setting earlyStatus_ to 0 and returning false. ExitStatus then reports 0, where other early endings give 1. A version request belongs on the same path. It prints one line and ends with status 0 before any image is opened. The parsed CommandLine probably needs a version field alongside help, and that parsing change still needs a look. The printed name should be the tool's own, "d88ts" or "d88cpm", and not argv[0], because the program file may be renamed. ToolRun passes ToolKind to TextListing but does not keep it itself, so I store it as tool_ and initialize it in the constructor right after console_, matching the declaration order.

The version string comes from D88_VERSION, which the build must define. I also update the Begin and ExitStatus comments to list --version. Tests should check the exact output for each tool, the exit status 0, and that no image is needed.